Each sphere's completion callback passes two extra pieces on its own: a separate completion-text constant, and a branch function that switches on the operation number. Connections supplies a branch that does nothing. That per-operation answer logic drifts away from the operation tables. Completion should be driven by the sphere definition alone, so each operation's answer handling lives beside its row.

Right now cifs_connections_work_complete calls complete_request with a standalone connections_completion texts constant and connections_branch, which always returns false. Contexts and shares have real branches that switch on instance.operation by raw number (1, 2, 3…), so the meaning of each case sits far from the row that names it. I'm moving the completion texts into sphere_def as a completion member. Each operation_row gets an answer_converter, and null means the envelope is the whole answer. Then complete_request can take just the sphere. A row-level function pointer fits better than keeping a branch per sphere, because the rows already index by operation and already carry the parser and executor.

For connections, the texts go into connections_sphere unchanged, and connections_branch goes away. Its rows probably need a fourth null field wherever they are defined. That's worth checking, since the old branch handled no operation. A test should pin down that connections answers are still just the envelope. It should also check that operation 99 error requests never run a converter, and that the completion log and error texts stay the same.